Balance queries that use decimal_sum on SQLite are slow. Nearly all amounts are INTEGERs or REALs with a few decimals, yet the aggregate reads every value through its text and adds it as a 128-bit decimal. That per-row cost outweighs the rest of the query. decimal_sum should add ordinary amounts far more cheaply. The result must stay exactly the same: the same exact decimal sum for every storage class, every magnitude and every mix of values. The same errors must still be raised for values it cannot take, and NULL handling must not change.

Right now sumStep skips NULLs and calls decimalOf on every other value. Per the comment I'm adding, that means going through the value's text. It then adds the result to a 128-bit Decimal that SumState keeps as raw bytes, because SQLite's aggregate memory is zero-filled and only 8-byte aligned. sumFinal loads that total and returns it. Every row pays for text conversion and a 128-bit add, even when the value is a plain integer or a REAL like 12.25. That is where the time goes.

My plan is a second running total in SumState: a long long count of ten-thousandths. A value goes into it only when that count is provably exact. An INTEGER qualifies when it is strictly between -10^14 and 10^14, so times 10^4 it stays below 10^18. A REAL qualifies by size band. Below 1e11 I try four decimals. Below 1e13 I try two. Below 1e14 I try none. In each band n stays under 10^15 in size, where n is the rounded value times the scale. I round real × scale with llround and accept only if double(n) / scale gives back exactly the same double. This works because SQLite takes a REAL to mean its 15-significant-digit decimal. Any decimal of at most 15 significant digits round-trips through its nearest double, and the division is correctly rounded. So a match means the value is exactly n / 10^k. Everything else takes the old decimalOf path unchanged. That covers five-decimal values, large magnitudes, text and blobs, and inf and NaN, which fail every `<` comparison.

I prefer this to the obvious alternatives. Summing doubles would be fast but inexact. Caching or speeding up the text parse would still leave a 128-bit add on every row. A fixed scale of four decimals covers the amounts a ledger actually holds. The exactness check lets anything finer fall back rather than lose digits.

The fast total can overflow, for example with thousands of values near 99999999999.9999. So I add with __builtin_add_overflow. On overflow I fold the whole sum into the general total and restart the fast total with the new units. sumOf combines the two totals as loadTotal(state) + Decimal(fastTotal) × 0.0001, and sumFinal must return sumOf instead of loadTotal. I also need to check for any other reader of the total, such as a window inverse or value callback. None should read only loadTotal. Negative zero gives n = 0 and passes the check, since 0.0 == -0.0, so it adds nothing, which is what it should do.

One subtle point is the `seen` flag. It now gets set before the try, and the general path always adds to loadTotal, even on the first value. That relies on zero-filled bytes being a valid Decimal zero, which I should confirm for Decimal's layout. `seen` still has to mean "some non-NULL value arrived", so an all-NULL sum keeps giving NULL. Errors from decimalOf, such as the 9e999 case, must still surface through sqlite3_result_error.

Tests should use a table with no column affinity so that each value keeps its storage class. They should cover 0.1 + 0.2, negatives with -0.0, exactly four decimals, five decimals falling back, and the largest values each band accepts next to the first ones it refuses. They also need full 64-bit integers, which go the general way, and a total of ten-thousandths past 64 bits, both staying there and cancelling back to 0.01. Finally, one sum should mix every storage class, including text like "2.5 kg" and "1e-2". Every case must produce exactly the decimal the old path would have given.